The row hand-over between the worker threads and the calling thread is buried inside the fast-path source file, so nothing can test it directly. Today it is only exercised through whole pictures with real kernels, where rows finish quickly and in nearly fixed order. The awkward cases go untested: rows finishing out of order, batches ending at odd places, a consumer slower than the workers, and no workers at all. A bug there would hand over half-written rows or hang. I want the hand-over usable on its own with any row kernel, so a test can drive these cases, while picture computation stays exactly as it is.

Today Zaehlwerk sits in this file's unnamed area above zeile_von. It starts up to the requested number of worker threads, never more than RASTER_HOEHE. Each worker takes the next row index through naechste_, runs the kernel into its slice of zaehler_, and sets bereit_[k]. It then moves the ready prefix fertig_ forward with compare-exchange over every consecutive flagged row. zeile(k) returns at once when fertig_ is already past k. Otherwise warte spins BLICKE times with _mm_pause, then stores ziel_ = min(k + STAPEL, RASTER_HOEHE) and sleeps on the condition variable until fertig_ reaches it. If no thread could be started, it computes rows on the calling thread instead.

This logic is subtle. Workers and the calling thread reach a decision through paired sequentially consistent atomics: the flag is stored before the prefix is read, and the target is stored before the prefix is read. Yet it can only be reached through the picture path, where the real kernels decide timing. A test cannot make row 0 finish last or stall a row just before a batch boundary of 16. The only thing standing in the way is where the class lives. Its constructor already takes a kerne::Zeilenkern function pointer, an auftrag and the im array. A test kernel with the same signature can therefore steer timing through the auftrag fields and the im value.

So I move the class whole into its own header, zaehlwerk.h, and include it here. Its behaviour, constants and comments stay the same. I considered leaving it here and adding a test hook or a debug entry point, but that would bend the production file around the test. A template over the kernel type is the other option, but it gains nothing, since the kernel is already passed by pointer. The header is the smallest move that makes the class reachable. The headers only the class needed leave this file: immintrin, atomic, condition_variable, memory, mutex, system_error and vector. They go with the class into the new header, or into a source file if I split the definitions out; I still need to decide that. I keep <thread>, cmath, cstdint and cstdio. Some of them are probably still used by the rest of this file, but I should check that before trimming further. The header also needs RASTER_BREITE and RASTER_HOEHE and the kernels header, so its own includes must cover those.

Edge cases the test should reach on purpose. With zero workers, arbeiter_ is empty and warte must compute on the caller without ever sleeping. When row 0 is slowest, the prefix jumps from nothing to everything in one compare-exchange run. When the last row is slowest, the final ziel_ is clamped to RASTER_HOEHE. Slow rows next to multiples of 16 test whether the wake-up comes when fertig_ lands exactly on the target. A consumer slower than the workers finds most rows ready and never sleeps. Destroying the object after reading every row must join cleanly, because naechste_ is pushed to RASTER_HOEHE.

The test kernel should write every column except the last, then pause or yield, then write the last column. A row handed over before it is complete then shows up as a wrong value. That checks both that zeile waits and that the acquire load of fertig_ makes the row's contents visible. Each row's content should come from k and the column, so a row handed over in the wrong order also shows. I would loop over several timing patterns, worker counts including 0, 1, 2, 3 and 8, and a consumer that is sometimes slow. A hang should appear as a test timeout rather than pass silently.

Beyond this file and the new header, the build has to know about the header and any source file. The test target must be able to include it. The test file's opening comment should mention the new coverage. The picture results must stay bit-identical, and the existing whole-picture comparisons already guard that.